Some ext volumes are not read correctly. When a file keeps its content inside the inode (the inline-data feature), the tool treats those content bytes as block numbers, so the file comes back wrong. Other things the tool does not yet track include where the superblock copies sit when copies are sparse, whether the volume has a journal, and each inode's generation number. Small inline files should be recovered with their full content. The tool should also be able to tell which inodes really point at blocks, and it should find group descriptors on volumes that spread them across the groups.

Today `Inode::read` copies the 60-byte block area and stops there. `blocksOfInode` then hands that area either to the extent walk or to `FillarrayofBlocks`, depending on the extents flag. For an inode flagged inline-data, the area holds the first bytes of the file and no block numbers. The walk therefore follows whatever those bytes decode to. Nothing keeps the rest of the content either. When a file is longer than 60 bytes, the remainder is stored as the value of the "system.data" extended attribute in the inode's extra space.

In `Inode::read` I'll build `inlineData` as the block area followed by that attribute's value. The attribute area starts at 128 plus the 16-bit extra-size field at 0x80, and it must begin with the magic 0xEA020000. After the magic come 16-byte entry headers, each followed by its name padded to four bytes. A value offset counts from the first entry, not from the magic. I'll accept only name index 7 with the name "data" and a value-inode field of zero, because a value held in another inode can't be read from this one. Every entry read goes through `fits` and `slice`, and the walk stops at a zero word or at the end of the inode. A damaged entry, such as an oversized name, a value past the end or an extra size past the inode, should leave the tail empty, so no bytes are taken from outside the attribute area. I still need to check that `le32` and `slice` give zero or empty past the end instead of reading beyond the span. The test depends on that.

`blocksOfInode` should return nothing for inline inodes. I'd rather return early there than teach both walkers about the flag. I'll also add `mapsBlocks`. It is false for fast symlinks and inline inodes. For extents it checks the entry count at offset 2 of the header, and otherwise whether any pointer is nonzero. That probably lets callers tell a removed inode with wiped pointers from one that still maps data.

For volumes where descriptors are spread over the groups, the reader has to know which groups carry a superblock copy. With sparse_super those are groups 0 and 1 and the powers of 3, 5 and 7. Without it, every group has a copy. `groupHasSuperblock` raises each base until the power reaches or passes g and then checks for equality. Groups 0 and 1 return early, because base powers never reach them. Group counts are bounded, so overflow isn't a real concern. In the same place I'll read the compat flags at 0x5C, the journal inode at 0xE0 and the first meta group at 0x104. I'll also read the generation number at 0x64 of the inode, so a reused inode can be told apart from its earlier owner.

Other parts have to change alongside this. The header gets the new constants and fields. The descriptor reader needs the meta-group placement, where each later descriptor block sits at the start of the group it describes, after that group's superblock copy if there is one. The journal and orphan listing will build on `hasJournal` and `generation`.

The tests should cover a 256-byte inline inode with a decoy "user." attribute placed before "system.data". That inode should yield 70 bytes, map no blocks and return an empty block list. Each corruption should fall back to 60 bytes. A sparse superblock should show copies in exactly groups 0, 1, 3, 5, 7, 9, 25, 27, 49, 81 and 125 below 130, while a volume without sparse_super should have a copy in every group.